The driver can only talk to the server over plain TCP, so a deployment that wants the connection encrypted has no option. Users should be able to set SSLMode (disable, require, verify-ca or verify-full, in any letter case; empty means plain) and SSLRootCert in a DSN or connect string. An SSLMode the driver does not recognise must fail the connection before anything is sent, not quietly fall back to plain TCP. A TLS connection to a server that never answers must not hang. The log should record the protocol and cipher that were agreed.

Today `logon` opens the session log, resolves the host, opens the link, loads the logon command and sends the logon text. Once the logon reply is in, it switches the socket back to blocking with `set_blocking(conn->link->socket, true)` for the rest of the session. Nothing between opening the link and sending the logon text can wrap the socket in TLS, so the first bytes the server gets are the logon text.

I parse the mode first, before "Resolving hostname..." is shown, with `tls_mode_from_text`. If it refuses the text, I post `kDiagBadSslMode` with the user's value, log "unknown SSLMode" and return `kLogonLinkFailed`. Reading an unknown value as "disable" would drop what the user asked for without saying so. Empty or blank text means disable, as "disable" does. Checking this early also means the check needs no network at all.

The handshake belongs right after the link opens and before the logon command is loaded. I keep it in a small helper in an anonymous namespace so `logon` stays readable. With disable it does nothing. Otherwise it bounds the handshake by the connection's login timeout. If that timeout is zero it uses a 30-second default, because a plain server that is waiting for a frame would never answer a client hello. On failure, `setup_failed` chooses between `kDiagTlsSetup` and `kDiagTlsHandshake`. The text buffer is the size of the reason plus some room, and snprintf cuts anything longer. I still need to confirm that `start_tls` releases the link when it fails, as its contract seems to say. On success I log the protocol, the cipher and `tls_mode_name(mode)`, since those are what an audit asks about first. The seconds-to-milliseconds product is an int; the timeout is probably capped by `kMaxLoginTimeout`, but I should check that it cannot overflow.

After logon, a plain socket should go back to blocking transfers, but a TLS session keeps its socket non-blocking. So I replace the raw `set_blocking` call with `use_session_transfers(conn->link)`, which has to keep the plain case exactly as it is now. Outside this file, the settings readers need to read SSLMode and SSLRootCert on both the DSN path and the driver-connect path, and clear them when there is no DSN. The out connect string has to carry them so that a saved string reconnects with TLS. The diagnostic texts need defining too.

Tests should pin down mode parsing: the four names in any case, blanks trimmed, and near-misses like "verify_ca", "prefer" or "require;" refused, with a refused text leaving the mode unchanged. They should also cover the name lookup and the out-string round trip. Against an in-process OpenSSL server on a socket pair, they should check bytes in both directions through key updates, a handshake that times out, and the verify verdicts.